Three places interpret a direction text such as " west" or "s" by taking its first non-blank character, upper-cased. They are the settings code that signs coordinates and fills the chart record, the place-text formatter, and the place-entry validation. Each has its own copy of that rule. These copies could drift apart, so one reader might accept a direction while another treats it differently. They should all share one definition so every reader and check agrees.

In this file a local StartsWith trims the direction with core::TrimBlanks, upper-cases the first character and compares it to a given letter. Signed uses it to decide the sign, and ChartRecordFor uses it to choose between keeping the user's direction text and falling back to "W" or "N". The formatter's SideLetter and DirectionProblem in the place-entry code each repeat the same trim-and-toupper step. DirectionProblem trims with its own Trim, which I should check against TrimBlanks. If that is the cause of a mismatch, unifying the rule fixes it. I'll put one inline DirectionLetter in core/text.h, next to TrimBlanks. It returns the upper-cased first non-blank character, or '\0' for blank text. The callers then compare its result.

I'm choosing a function that returns the letter over keeping a StartsWith-style predicate. Returning the letter lets SideLetter map '\0' to a space, and lets DirectionProblem compare against both allowed letters in one call. Blank text has to stay harmless here. '\0' never equals 'E', 'S' or a negative letter, so a blank direction means positive, "W" or "N" as before. With StartsWith and <cctype> gone here, the header needs <cctype> itself. Tests should check that " w", "West" and "s" map to 'W', 'W' and 'S', and that blank or all-space input maps to '\0'. They should also check that Signed and the record sides behave the same for lowercase and padded text.